Some source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output with no change in behaviour, so that format checks and later diffs stay clean.

In the Xfce backend, the definition of `XfceBackend::setWallpaper` is split across two lines even though the whole signature fits within the limit. Inside the workspace loop, the `push_back` that records the `/image-style` property is too long for the limit. The other backends, the bitmap writer and the registry tests have the same two kinds of mismatch, while the desktop composer wraps a line at a different point than the formatter would. The likely cause is hand edits, or a change to the formatter settings, that were never followed by a full reformat.

I will run the formatter over the affected files rather than fix single lines by hand. That keeps every file consistent with the tool, and it stops the next automatic run from reintroducing churn. Nothing semantic may move. The property paths, types and values pushed for each workspace stay exactly as they are, and so does the order of the `currentValue` lookups. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should then report no differences.